The header's contract for handles and memory is wrong in places. It says a freed handle is always rejected, but once a later store takes that chunk, the old handle names the new string. It doesn't say what happens to a string after part of its chain is freed, or which pointer arguments callers may write through. RemoveListEntry also empties a slot even when the block in it couldn't be freed, so the block is leaked. Callers need a contract they can rely on for any handle value, and a failed free must never lose a block.

Point (4) of the header's guarantees currently promises that freed handles and non-handles are rejected "without touching memory outside the store". It also says that freeing a handle inside another string's chain "frees that part" of it, and that no other call can change a stored string. The first claim is only half true. A handle is a plain 32-bit value, and the store reuses chunks. So a freed handle is rejected only until a later store takes its chunk, and after that it names the new string or part of it. The wording also hides what is left behind when someone frees a mid-chain handle. That chunk and the rest of the chain go. The owning string keeps its front chunks, and their links now lead to free chunks or into strings stored later. Freeing that owner's handle afterwards would free those too.

I won't make the store detect stale handles. Doing so would need an ownership or generation check inside a handle value whose layout callers already see: the first store in a fresh process gives 0xFF000000. So I'll describe the behaviour precisely. Any 32-bit value may be passed, and lookups stay within the store's blocks and the caller's arguments. A value that names no occupied chunk gets the rejection value, and 0xFFFFFFFF reads as an empty string. A caller whose string was cut must treat its handle as freed. The closing line becomes narrower and true: apart from such frees, a string stored and not freed reads back unchanged.

The old "no other call can change a stored string" also overlooks caller pointers. The contract has to say that buffers hold `size` bytes and that texts are terminated. It also has to say that the bytes behind ZmsPtr and hstrptr are for reading only, because writing through them edits the store directly. The memory functions reject an address that isn't the start of a live block. They do act on any block the library made, though, and that includes the pool's own blocks, whose addresses a caller can work out from ZmsPtr. I'll state that passing such a block is outside the contract rather than promise something the code doesn't check. The ZmsPtr comment gets the read-only note as well.

The real code defect is in RemoveListEntry. It empties the slot even when the underlying free fails. For the string pool, that leaks the block when its last string is freed. For a caller's EntryList, the list loses the only pointer to its block. The fix is for the slot to keep the block whenever ZmdFree hands the pointer back. ZmdFree's comment should state the guarantee that makes this work: a block it couldn't free stays a block at the same address. RemoveListEntry still always returns STATUS_OK, and an index at or beyond `count` is still ignored.

The edge cases are a free that fails on the pool's last block, a failure while the slot array is growing, and handle 0, which ZmsFree still ignores. Whether the string-free path and the other pool routines cope with a block that stays put needs checking, because they may assume the slot is gone after a free.

The fault tests need to inject failures into frees as well as allocations, resizes and locks, and assert after every step that the only live global memory objects are the pool's slot array and its blocks. Once the slot array has grown, the next run makes a different sequence of calls, so the failing-call counter has to restart. I also want coverage for large texts through hstrput and hstrdup under every failure, and a dedicated test where freeing a string can't release its block: the block must stay filed and the kept strings must read back unchanged.